Bar and submenu windows never have the focus, so they only react to keys when the thread hook calls them directly. A WM_KEYDOWN sent to a bar window is not handled by the bar itself. Key messages sent to these windows should drive the same keyboard behaviour, such as Escape and arrow navigation.

Today TCustomdxBarControl::Dispatch switches on mouse messages and WM_REPAINTBAR, but it has no case for WM_KEYDOWN or WM_KEYUP. Keyboard handling lives in the virtual KeyDownFromHook. The base version handles VK_ESCAPE, and TdxBarSubMenuControl overrides it for VK_DOWN and other keys, then falls back to the base. The name and the header comment tie this method to the hook taking the key, so a key message that actually arrives at the window has no path into it. I want Dispatch to pass WM_KEYDOWN to the virtual and return. I also want it to swallow WM_KEYUP, so the matching release does not go on to other handling.

Since the method is no longer only a hook entry point, I am renaming it to DoKeyDown. That means updating the declaration and its comment, the submenu override, and the base-class call inside the override. Dispatch ignores the bool result, which seems fine because the message is consumed either way. The hook code itself still needs a look: it probably should send WM_KEYDOWN to the active bar window instead of calling the method. A test should check that sending WM_KEYDOWN with VK_ESCAPE to a submenu gets the same handling as the base Escape case, and that VK_DOWN moves the submenu's selection.